Running an extraction a second time, after a run that was interrupted or already finished, fails on every file that is already on disk. This happens even when that file is exactly the member from the earlier run. The tool still must never overwrite anything. But a file that is byte-for-byte the archive member should count as already present, not as a refusal, so a rerun can carry on cleanly. A long comparison must also respond to cancellation. Separately, loaders that find a damaged file should report it the same way: name the file, give the first few problems, and say where the damaged copy was kept.

Today `TUnRAR::processMember` refuses a member as soon as `fileExists(finalPath)` is true. Anything already in place, including the identical file from a previous run, ends up as "file exists, not overwritten". I want to keep the no-overwrite rule and still tell an identical file apart from a real conflict. The extractor can already put a member under a temporary name and verify its type and size. The missing piece is a shared helper that decides whether two paths hold the same bytes, and I'll put it next to `keepBadCopy` and `writeAll`.

I'll base the comparison on open descriptors, not on names. Both files are opened with `O_NOFOLLOW`, so a symbolic link fails to open and compares as different. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_CLOEXEC` is there as well. Type and size come from `fstat` on those descriptors, so the answer describes the files actually read. Only regular files of equal size get as far as reading. A hash would still read both files in full and add nothing, and a size-only check would accept wrong data.

Reading goes in 1 MiB blocks through a small `readBlock`. It loops until the block is full or the file ends, retries on EINTR and returns -1 on a real error. Because of that, a short read cannot produce a false mismatch, and I can demand `na == nb` for every block. A zero-length read on both sides means the files match. The descriptors are closed by a tiny RAII `Fd`, so every early return and the `EAbort` path clean up. The check on the optional `CancelSignal` runs before each block. In the header I only forward-declare `CancelSignal` and default the pointer to null. The source file includes `common/Clock.h`, which probably defines it.

In the extractor, the early refusal becomes narrower. It still refuses when the existing entry is not a regular file, when the member is a redirect, when the size is unknown, or when the sizes differ. Otherwise the data still goes to a temporary file and is verified. If the content then matches, the member is marked done, added to `Filenames` and reported through `OnAlreadyPresent`. The guard removes the temporary copy, so nothing gets renamed over the existing file. For the damaged-file part, `damagedFileResult` wraps `keepBadCopy`. It sets `LoadStatus::Unreadable` and builds one message: the quoted path, the first three problems joined by "; ", a count of any further ones as "N more", the caller's consequence, and "(kept as …)" when a copy was kept. A file full of noise therefore doesn't flood the message. The loaders that build this text by hand probably need moving over to it, which still needs a look.

The test should use content larger than one block. It should cover an identical file, one differing only in the last byte, one a byte shorter, a symlink to the identical file, a folder and a missing path, and check each case in both argument orders so the symmetric checks are exercised. Finally, a signal that is already set must make even identical files throw `EAbort`.